The editor can show a file, a loaded library's memory, or a shared-memory block, but it cannot show the memory of a running process. Users who want to inspect or patch a live program have to dump its memory to a file first, and the dump goes stale at once. I want to open a process by its PID and view and overwrite its memory in place, with each write undoable as its own step. The view should refresh while the process runs, and the title should say when it has ended. If the process cannot be opened, the user should be told why, and the current data should stay untouched. The same should work in batch mode through `--pid`.

Right now CDataStore switches on mode_ in every data operation. GetDataSize returns dataSize_ for files, settings_.dllMemorySize when dll_ is loaded, and settings_.mmfMemorySize for shared memory. ReadData and WriteData build a CSharedMemorySource on the spot or call dll_ directly. NeedsRefresh simply tests whether the mode is DLL or shared memory. Adding process mode to this means another branch in each switch, plus special rules for undo and refresh. Rather than grow the switches, I'll put the non-file modes behind an IDataSource held in source_. The library and shared-memory code become CLibraryDataSource and CSharedMemoryDataSource, and a CProcessSource joins them. File mode keeps its own block or pieces, so Source() returns null in kModeFile. That keeps GetDataSize, ReadData and WriteData down to a single branch each. NeedsRefresh then asks the source's Capabilities().refresh instead of comparing the mode.

Writes to a source go through a new WriteSource. It returns 0 when the source cannot write. When undo is being recorded and the source reports undoableWrites, it reads the old bytes first and shortens the write to what could be read, so the undo step restores exactly what was overwritten. An unreadable region gives 0 and writes nothing. Process memory only allows overwrites, never inserts, so each write is one Overwrite undo step.

AttachProcess returns false with a ProcessDenial and ProcessFacts, so the UI and batch mode can name the cause, and the data stays unchanged on failure. SwitchSource installs the new source only after opening has succeeded. The frame's refresh timer calls Refresh on sources that have regions and updates the title when the process is gone. TitleText shows the source's Title in process mode.

Tests should cover a denied attach leaving mode and data untouched. They should also check that an undoable write to a partly unreadable range is trimmed, and that NeedsRefresh follows the capabilities.